The logo generator draws every product the same way: a chip on a rounded square, in the maker's colours, with small details taken from the file name. For today's processor lines this says little. Core, Core Ultra, Xeon, Ryzen, Threadripper, EPYC and the others look like variations of one picture. Hygon and Zhaoxin get no colours of their own and fall back to the grey look. Each current line should instead show its package from above: one die, tiles, or chiplets around an I/O die, with the cores on them. Runs must stay reproducible. Older products keep their present pictures.

Right now DrawLogo looks up the maker by file-name prefix through LookOf. It hashes the name with Detail, then draws the shaded rounded square, the chip and the maker's pattern on the die. The only thing that tells two products of one maker apart is those hash-driven details. The maker table has entries for AMD_, Intel_ and Transmeta_ and the catch-all empty prefix. So "Hygon.PNG" and "Zhaoxin.PNG" probably fall through to the grey Plain look. That is the gap: nothing in the drawing reflects what today's parts are actually built like.

I want the current lines drawn as packages. Each has a substrate with contacts, a heat-spreader rim in a colour chosen for the line, and its dies laid out as the real product is. Core gets one wide monolithic die. Core Ultra gets several tiles. Xeon gets a large mesh of cores, and Atom a small cluster. Ryzen, Threadripper and EPYC get two, four and eight core chiplets around an I/O die. Hygon and Zhaoxin get their own layouts too. I could try to derive layouts from the Detail bits, the way the chip path derives its details. But then the layout would be arbitrary and not tied to the product. So I'll keep a hand-written table of die placements, given as fractions of the package area and scaled with a small Within helper. That keeps each layout readable and stable from run to run.

The lookup has to be by exact file name, not by prefix. The stem "Intel_Core" is a prefix of "Intel_Core_Ultra.PNG", and prefix matching on stems would hand Core Ultra the wrong package. Every file not in the table keeps going through the existing chip path untouched, so the older products' pictures don't change. Hygon and Zhaoxin also need maker entries with their own colours for the background square. These must sit before the empty-prefix fallback, because the first match presumably wins.

A die with zero columns or rows stands for an I/O die. It has no cores, so I'll draw a few accent-coloured wiring lines across it instead. Skipping the core grid there also avoids dividing the die's width or height by zero. Core cells are inset slightly so neighbours don't merge, and they are tinted toward the line's accent so the cores tie in with the rim. The package path uses no randomness, so output stays deterministic as before. Storing the dies per look needs std::span, so that header comes in.

A typo in a file name in the new table would make that line quietly fall back to the chip picture. So the table's names need checking against what LogoFileName returns for each current line. I count eleven entries, which probably matches the lines the logo table names. It is also worth confirming that the file set the generator writes includes all eleven names.

On the test side, the engine test should pin down that every current marketing line with a logo key, NetBurst ones excluded, maps to a picture other than No_Logo.PNG. No two of those lines may share a file, and there should be eleven distinct files in all. That guards the mapping this generator relies on. The drawing itself can't usefully be checked beyond the generator running and producing the same files each time.